The beta run calls the beta evaluation function directly, both for the interim evaluation after the KCL dish and for the final evaluation when a complete series ends. I want the run to ask for its evaluation by method id instead. Each method should then reach its evaluation in one way, without every run being wired to a specific evaluation routine.

Right now BetaRun includes beta_evaluation.h and calls EvaluateBetaSeries(grid_, 1) after counting a KCL dish when not stopped. It also calls EvaluateBetaSeries(grid_, 0) in end() when the series is complete, and uses the boolean result to set "Výsledky sú vyhodnotené" on status panel 1. I plan to replace both calls with a lookup through a shared table keyed by method id, EvaluationOf(kMethodId). The call goes through the entry's evaluate pointer, so the arguments and the use of the return value stay the same. I prefer this to a virtual method on the run because the evaluation functions already work on a DishGrid and stand on their own.

The test expects EvaluationOf(5) to return an entry whose evaluate pointer is EvaluateBetaSeries and which reports callerHidesGrid(). It also expects EvaluationOf(1) and EvaluationOf(15) to return null, the latter since a plateau phase has no evaluation. Here I dereference without a null check, so this only holds if kMethodId for BetaRun is 5, and that still needs a look. The beta_evaluation.h include moves into the test, which needs the function's address.